The Wi-Fi sharing runtime is only a shell. It reports a status whose session list is always empty, and it cannot listen, serve the web app, answer collaborators' API calls, take the owner's snapshots, hand back pending changes, revoke a session or remember anything across restarts. Collaborators on the local network have nothing to connect to. The runtime should become the working host: start and stop a local server, serve the app and its API, and keep sessions and accounts in a per-user state file. The listening and advertised addresses should be overridable from the environment, and time and randomness should be injectable for tests.

Today `WifiRuntime` is default-constructed and holds a state and a mutex. Its `status()` reads the running flag outside the lock, then builds a record with "actif", "ip", "port", "url_base" and "revision", plus an empty "sessions" array. Nothing ever sets that flag to true. There is no server, no request handling, and no persistence. The header says the flag lives outside the lock so that a stop never waits for a request in progress, and I want to keep that property while adding everything else.

The runtime needs configuration, so I'm giving the constructor a `WifiSettings`. It carries the optional data folder, bind address, advertised IP, clock, random source, embedded file store and an optional development folder. Injecting the clock is the only sane way to test session expiry. `settings_from_environment` reads QUAIVEX_WIFI_BIND and QUAIVEX_WIFI_IP and ignores them when they are empty, so an exported but blank variable doesn't bind to nothing. When no embedded store is given, the constructor falls back to the bundled one, which keeps the handler free of null checks.

`start` parses the snapshot and, when it is valid JSON, applies it and loads the state file. It then returns the status if the server is already running. Otherwise it listens on the given port, or on 47820 when the port is 0, with 10 attempts. The IP comes from the setting or from address discovery. Start, stop and the destructor share a lifecycle mutex that request handling never takes. That way a request holding `mutex_` can't deadlock against a stop. `request_stop` clears the flag before taking the lifecycle lock and again after, because a start that was in progress could otherwise set the flag back to true after the stop was requested. An invalid snapshot at start is simply skipped, so the server can still come up. `push_snapshot` is different: it reports the failure as "Snapshot JSON invalide : " followed by the cause, because there the caller wants to know.

I'm keeping routing, static files, sessions, exchange and state-file formatting in their own units and letting the runtime only dispatch. `handle` is noexcept. Any exception becomes a JSON 500, and if building even that fails, a bare 500. A throw must never reach the server thread. `answer_api` parses the body and token before taking the lock. Under the lock it builds the answer and writes the state file only when the answer says the state changed. Snapshot answers are written straight from the state instead of going through an intermediate object, so large tables are not copied. For Info, the structure name falls back to "Mon Entreprise" when "nomOrganisme" is missing or not a string.

There are a few edge cases. Sessions of accounts that were revoked while the host was stopped must not come back as active after loading the state file, so I drop them right after loading. Status now reports the active sessions as of the clock's current time. `revoke` accepts either a handle or a token and saves the state afterwards. Without a data folder, no state file is read or written. The header also needs the new includes, and I drop the map and vector includes, which are no longer needed.

Tests should cover:
- the environment overrides, including empty values being ignored;
- session lists and expiry driven by a fake clock;
- the invalid-snapshot message from `push_snapshot`;
- a second `start` returning the status without opening a second listener;
- `handle` returning 204 for preflight and 405 for disallowed methods;
- revoked sessions staying revoked across a save and reload of the state file;
- `request_stop` racing `start` and leaving `running()` false.